Several pane commands give the wrong refusal when the active grid is of a kind they don't handle. They report that no grid is shown, or give a vague refusal, even though the user can see a grid. The message should name the grid kind that is active, and only say "no grid" when none is shown.

Other gaps in the same area:
- Ctrl-selecting a pin's Termination cell drops the rows already selected, while the PinName Ctrl-selection keeps them.
- Paste is refused on a signal grid.
- Swapping pins ignores the setting that disallows pin swapping.

Today each pin-grid command chooses its own refusal when `ActivePinGrid()` comes back empty. `DeleteSelected`, `CtrSelectTerminationCol`, `CtrSelectPinNameCol`, `SelectFirstSignalCol`, `SelectNextSignalCol` and `SelectPinCellInActiveGrid` all answer KXPANE-246, even when a grid of a kind they do not handle is active. `AutoSwapPins`, `AutoPaste` and `AutoAssignConnectivity` use a bit more care. They pick KXPANE-178 if any grid is active and KXPANE-246 otherwise, but KXPANE-178 does not say which kind of grid is in the way. The result is that a user looking at a grid can be told that there is none.

I want one place that makes this decision, so I'll add a const helper, `NoGridOfKind()`. If `GetActiveGrid()` returns a grid, the helper refuses with KXPANE-496 and the grid's kind name, taken from `KXGridKindName(active->Kind())`; that name probably comes from `kxcommon/KXGenUtils.h`, so I'll include that header. With no active grid it keeps KXPANE-246. Every site listed above then calls the helper. That includes `ConnectSignalToKeys` in the other part of the view, and `AutoAddConnection` should probably be checked as well. I'll declare the helper privately in the header, with a comment naming both codes. KXPANE-496 needs a message entry wherever the error texts live, and that still needs a look.

`CtrSelectTerminationCol` and `CtrSelectPinNameCol` are near copies, and only the PinName one restores the previous range list after `SelectColumnByName` moves the current cell. That mismatch is why Termination loses the Ctrl-selection. Rather than copy the save-and-restore loop a second time, I'll move the body into a public `CtrSelectColumn(pin, columnKey)` and make both commands one-line wrappers around it. Along the way the odd `pin ? pin : ""` tests on a `CString` go away; the argument is already normalised from `pinArg`.

`AutoPaste` only accepted a pin grid, yet the host paste word works just as well from the signal grid. I'll start from `ActiveSignalGrid()` and let an active pin grid take priority by using `&pin->Grid()`. The helper refuses only when neither grid is present, and `CrossSelectInHost` is called on the chosen grid window.

`AutoSwapPins` goes ahead even when swapping is switched off. I'll add a check on `CKXGenUtils::IsSwapPinsAllowed()` that refuses with KXPANE-498, which also needs a message entry. I'll put it after the grid check, so a missing or wrong grid is still reported first. A user without a pin or physical-part grid gains nothing from hearing about the swap setting.

Tests should cover the following:
- Each converted command, run with a matrix or signal grid active, refuses with KXPANE-496 and the right kind name.
- With no grid shown, the refusal is still KXPANE-246.
- A Termination Ctrl-select keeps the earlier selected rows and adds the pin's row.
- An unknown pin in either Ctrl-select gives KXPANE-247 with the pin name.
- Paste on a signal grid reaches the host word.
- Swap refuses with KXPANE-498 when swapping is disallowed, and still swaps when it is allowed.